The visualizers keep animating when their page is hidden. The phaser and flanger views run their own timers even when they are not on screen. The comb filter view's timer exists only to catch members that were written without a repaint, yet it repaints on every tick whether or not anything changed. The result is that a plugin window with a hidden page still burns CPU on repaints nobody sees.

What is wanted: each view's own timer runs only while the view is visible. The comb view repaints only when one of its members has changed since its last full paint.

Today PhaserVisualizer and FlangerVisualizer start their own timers regardless of visibility. That is why the existing test that checks their own timers animate them can pump until rotorPhase and driftPhase grow without ever showing the views. CombFilterVisualizer also has a timer, and its only job is to notice members such as feedback that were set directly, without a repaint. It currently repaints on every tick.

I'll tie each timer to visibility. The timer starts when the view becomes visible and stops when it is hidden, so a view created hidden is not animating. For the comb, I considered having every setter call repaint and dropping the timer. But members like feedback are plain fields that get written directly, so polling stays. Instead I'll have the comb remember what it last painted with, recording it in paint. On each tick it compares the current members with that record and calls repaint only if something differs. Recording in paint rather than in the tick matters: a tick that happens after an external repaint but before a new paint still reflects the values that are actually on screen.

Edge cases: a view shown, hidden, then shown again has to restart its timer. The older phaser/flanger test now needs both views made visible first, or its pump would give up without the phases ever growing.

The test helper VisualizerTestAccess gets an animating accessor that reads isTimerRunning. For each of the three views, the new test pins down three states: not animating when freshly created, animating after setVisible(true), and stopped again after setVisible(false). For the comb, it sizes the view and paints it into an image. It then checks that a step causes no repaints. Next it writes feedback = 0.5 directly and checks that one step causes exactly one repaint, which gui::RepaintCounter counts.